Deleting a supplier from the incoming-invoices supplier list checks only that supplier's invoices. The stock program's products and goods receipts (NIR) also name suppliers, so deleting one of those suppliers leaves them pointing at nothing. Refuse the deletion whenever anything still names the supplier, and tell the user what is holding it, for example "il folosesc 1 produs". A supplier nothing uses should still delete normally, and the list and status panel should stay correct afterwards. Also wanted: category totals over a date range covering whole days, and the main window showing the current supplier and invoice when it opens.

Today adoClientiBeforeDelete asks SupplierCanBeDeleted and aborts if it refuses; otherwise the dataset deletes the dep_Furn row itself. That check only looks at FacturiIntrate, and the stock side (dep_Mat, NIR) is outside it. SupplierCanBeDeleted is being taught to consult stock::SupplierReferences. In the hook I also want the check and the delete to be one step, so another program cannot attach a product to the supplier in between. I open a db::Transaction on CNCF, check the references again, and delete the row by CODF myself before committing. The dataset's own delete then finds the row already gone. On refusal I roll back first and only then call SupplierCanBeDeleted again, so its warning dialog appears after the write lock is released rather than while it is held. The cheap first check outside the transaction stays, for the common refusal.

The invoice message still has to win when invoices exist. That probably relies on SupplierReferences counting invoices as well, since SupplierCanBeDeleted returns true early when it is empty. A test should pin down all four cases: free, invoice, product and NIR. The data-module test should show a supplier used by a product is refused with "Acest furnizor nu poate fi sters: il folosesc 1 produs.". A free one should be removed, with recordCount 1 and panel "Clienti: 1".

Separately, OpenCategoryTotals feeds ADOTotal with from at 00:00:00 and to at 23:59:59, because invoice dates may carry a time and a bare date bound would cut off the last day. ShowCurrentRows reruns the after-scroll handlers, guarded by adoClienti.active(), because the window is created after the lists open. reloadKeeping becomes public for callers outside the module.